The PCB server module gives the host no command launcher, so any "PCB:Zoom" process the host runs fails outright. A host that issues Zoom with Action=Redraw to refresh the board gets nothing and no repaint happens. Zoom with that action should repaint the board window and succeed. Other commands should keep reporting not implemented, and each request should be traced so tests can check it.

Right now GetCommandLauncher on PcbServer nulls the out pointer and returns E_NOTIMPL, so the host has nothing to hand "PCB:<command>" processes to. I'll return a small ICommandLauncher object that knows one command, Zoom. The parameter string is "|"-separated, and I compare the items case-insensitively, so "Action=Redraw" anywhere in it counts. Because the buffer comes with a size, I read it with strnlen bounded by that size and never past it. A null command or null parameters is treated as empty. When the request matches, I invalidate the editor window if there is one and return S_OK. Anything else returns E_NOTIMPL. GetCommandState stays E_NOTIMPL. A null out pointer now gets E_POINTER. I could have returned S_OK for every command, but that would hide missing support from the host.

Every call writes a "PCB:<command>(<params>)" trace line ending in "redrawn" or "not known". The test in the undo fixture pins this down. It gets the launcher from module_ and expects S_OK and the "redrawn" line for Action=Redraw. It also expects E_NOTIMPL for Zoom with Action=All and for an unknown command such as Place.